The XML fuzz helper still hands the text sink to DecodeXml as its own argument, apart from the DecodeContext. The decoders now expect the sink to travel inside the context. The helper needs to follow that shape so the fuzz target keeps building and keeps exercising the XML reader with cut-up input.

Right now Read builds a CutSource over the XML and a fuzz::TextCollector, then a DecodeContext from a size callback, std::nullopt and fuzz::SmallLimits(). It passes source, dialect, sink and context to DecodeXml and returns sink.all when the result is kDone, or "(failed)" otherwise. The decode interface is moving the TextSink into the context. Other decoders are moving to a Part plus context, and the archive and compressed readers split apart. So the old four-argument call of DecodeXml and the three-argument context constructor no longer fit.

I build the context with the sink as its first argument, keep the size lambda, nullopt and small limits as they are, and call DecodeXml with source, dialect and context only. I keep the sink a local that outlives the context so sink.all can still be read after decoding. The result check stays as it is. I should probably look over the other fuzz helpers that call decoders to see whether they need the same fix. A test should still show that the same XML read with different cuts gives the same collected text.